An export that draws nothing and has no OpenGL context still needs the scene in the state the viewer leaves it in. Today that state comes only from the GL-dependent preparation step, so a headless export sees a different scene. Meshes without a material stay without one, meshes that no key-frame node places have no still node, and the tracks are not prepared.

Today SceneView::prepare(aspect) does everything in one go. It sets aspect_, gives material-less meshes and instances a shared grey material, adds still nodes to addedNodes_, and calls collectModelledPlacements(). Then it goes on to the GL work: decoding maps and adding cameras and lights. Nothing calls the track preparation from the scene side. A caller without a GL context cannot reach the content fixes without also running the GL part.

I am splitting the non-GL part into a public prepareContent(). It also calls prepareTracks(*scene_) from scene/track_preparation.h. prepare() calls it first, so viewer behaviour keeps its order. A contentPrepared_ flag makes the call idempotent. Without the flag, an export that calls prepareContent() and then prepare() would add a second set of still nodes. I keep it separate from prepared_, because prepared_ means the GL state is ready. A test should call prepareContent() twice, then prepare(), and check that no meshes are left without a material and that the node count does not double.